The command tests move the virtual clock on while they wait for the link's start frames. If the receiver is slow to read them, the frame watchdog can pass its first no-data notice, so results depend on timing. The clock should stop once the link's reader is in its read loop.

Today `StartWithLink` (quiet-receiver branch) and `WaitForLinkStart` both run `AdvanceUntil` inside `Serve`. That advances the clock in steps, capped at 100, until the predicate holds. For `WaitForLinkStart` the predicate counts "FRAME id=52 " frames from `TakeFrames` and needs two. So the clock keeps moving after the reader is running and the start frames are already out. If the receiver has not read them yet, the watchdog can run past its first notice without anyone seeing it. LinkTest avoids this with a wait that waits for a virtual-clock waiter and then advances by 50 whether or not one appeared, and stops once `g_gpsComm.m_bRunning` is set. I'll use that same wait here through the shared `RunLinkToItsReadLoop` on `ShellTest`, rather than keep a third copy or tune step counts.

After that, `WaitForLinkStart` counts the start frames with a plain `Serve`, so the clock stands still and only real time passes. The `&&` returns false early if the read loop never starts. The quiet branch keeps its `ReadUntil` on the GPGSV line. A test should pin down three things: link start still gives both start frames, no no-data notice appears before the test moves the clock itself, and a link that never reaches its read loop fails instead of hanging.